Today the server can only be reconfigured by restarting it. A restart drops every connected client and every terminal link, just to pick up an edited listen address, terminal or MQTT section. We want SIGHUP to re-read the configuration file and apply it in place. Clients that are already connected should stay connected. Terminals and listeners that did not change should be left alone. A reload that cannot be applied, such as one naming a port something else already holds, should leave the running setup as it was. The service manager should also be told when the server is ready, reloading, or stopping, along with a short status line.

Right now `Serve` blocks only SIGTERM and SIGINT and routes them through a signalfd. The single ScheduledTask reading that descriptor logs "stopping on signal N" and stops the loop. SIGHUP is not in the mask. Its default action therefore kills the process, which is the opposite of what an operator expects from a reload. The configuration is read once in `main`, and `Serve` receives only the parsed `ServerConfig`. `Serve` has no way to find the file again.

The first step is to pass the config path into `Serve` and add SIGHUP to the same blocked set, renamed from `stopSignals` to `handled` because it is no longer just stop signals. In the signal callback I branch on `ssi_signo`. SIGHUP runs the reload and returns. Anything else keeps the existing stop path. I'm keeping one signalfd rather than installing a separate SIGHUP handler, because acting between loop events is exactly what makes a reload safe against in-flight client work.

For the reload itself I use a coordinator, `ConfigReload`, built from the path, the real filesystem and the log. Each piece that cares registers with it as an `IReloadable` with prepare, commit and abandon steps, so that a failure anywhere leaves everything untouched. `LineServer` already gains that interface. In its prepare step it binds any newly configured addresses ahead of time and only swaps them in on commit. The order of registration matters: the server goes before the terminals. If a bind fails, the listeners and the terminals both stay as they were, and I'll say so in a comment.

MQTT gets a small ad-hoc reloadable. It captures the config currently in use, compares it with `next.mqtt`, and only calls `mqtt.Apply` when the two differ. It pushes "[MQTT] applied" or "[MQTT] removed" onto the change list. Separately, when the terminal set drops a terminal, `mqtt.Forget` should clear that terminal's retained reading so stale data doesn't linger on the broker.

Listeners opened by a reload also need the same "listening on HOST:PORT" line that startup prints. Otherwise tests and operators can't learn a port-0 address. I factor that printing into a lambda, use it for the initial listens, and hand it to `LineServer::SetListening`.

For service-manager integration I construct a notifier from the loop, the log and the process environment. It sends Ready once the reload machinery is wired up, together with a status-line callback reporting linked terminals, total terminals and the client count. It sends Reloading and Reloaded around `reload.Run()`, and Stopping before the loop ends. Whether the notifier quietly does nothing when no notify socket is configured still needs a look in its implementation.

Tests should exercise the program end to end. After SIGHUP with an added listen address, a new "listening on" line should appear and the new port should answer. A client connected before the reload should still be served afterwards. A reload naming a port that is already taken should leave the old listeners working and the process alive. A removed listen address should stop accepting connections. SIGTERM should still exit with status 0.